The high-series-resistance check flags healthy strings. The slope near open circuit includes the cells' own diode slope, which is about as large as a module's Rs and grows in weak light and heat. The check should take that part off using the curve's measured cell temperature and the module's cells in series, so only the wiring is judged.

Right now CurveFindings::inputOf fills CurveDiagnosisInput with points, irradiance, moduleRs, series and parallel. It passes neither cell temperature nor cell count, so the diagnosis can only scale the excess slope by irradiance. The diagnosis side now wants cellTemperature (25 °C by default) and cellsInSeries (0 when unknown), so it can subtract the diode slope n·N·kT/q over current. I fill both here. The cell temperature comes from curve.readings().cellTemp through CurveNumberText::parseUser. If the reading fails to parse, it probably leaves the default STC value, which is what I want when no reading exists.

For the cell count I don't want a second lookup. IEC60891Procedure4::storedCoefficients already works out cellsInSeries from the curve's parameters, the module and the measured Voc (CurveKeyValues::ofCurve(curve).voc), so I reuse it. It may give 0 for an unknown module. The diagnosis then subtracts nothing, so it falls back to the raw slope. Tests should pin the subtraction for 60 cells at 25 °C and check that a count of 0 leaves the old result.